When the update list is read from the web and its "update.sig" is larger than the fetch cap, the updater does not handle it the way it handles a signature that does not hold. The oversize error escapes instead of becoming an ordinary refusal of an untrusted list. Reading from disk already turns a too-large "update.sig" into that refusal. The same should happen over the web, both on the first fetch and on the refetch made when only one of the two files changed. A signature swapped for a huge file should end as a plain "untrusted list" refusal, not an unexpected failure.

Today readSigned catches a platform::IoError of kind TooManyRecords around reading the list and signature. It then marks the reading refused: passing and otherList false, fileRead true, updates cleared, and refusal set to untrustedListMessage() followed by the error text. It returns true so there is no retry. readFromWeb has nothing like this. It calls fetchPublicationFile for the Signature file with request.signatureSince, and again with empty validators when the list changed but the signature stayed the same. A web::WebError of kind TooLarge from either call goes straight out of the reading.

I'll move the refusal block out of readSigned into a small helper, so the disk path and the web path fill in the reading the same way. In readFromWeb I'll wrap the signature fetch in a local lambda that catches only WebError TooLarge and rethrows every other kind. On TooLarge it records the refusal through the helper and tells the caller to stop, and readFromWeb then returns true, as readSigned does. I use a lambda rather than one try around the whole block because the list fetch inside the mismatch branch must not be caught by it. Only the signature can be refused this way. Both signature fetches, the conditional one and the whole one, go through the lambda.

Edge cases: the refusal comes before the Unchanged/Missing checks, so the signature optional is never read while empty. The list fetch comes first, so a missing list still skips the signature fetch. The code that fetches the signature beside an update job needs the same treatment. It should turn TooLarge into UntrustedPublication with the same message, next to its TooManyRecords catch.

A test should serve an "update.sig" resized to 40 MiB after the check and before the update, with a signed list. It should expect a refusal whose text contains "larger than". Ideally it covers the whole-file refetch path as well.